The literal prefilter keeps its own private set of 16-byte vector helpers: loading, splatting and an "any byte set" test. Other search code probably needs the same primitives, and keeping separate copies risks them drifting apart. I want the prefilter to use the project's shared byte-vector utilities. Its matching results must stay exactly the same, including case-insensitive ASCII matching and the correct handling of each 16-position block.

Right now the prefilter defines Bytes16 as a 16-byte GCC vector type, plus Load16 (a memcpy from an unaligned pointer), Splat16, and AnyByteSet, which ORs the two 64-bit halves together. ContainsAsciiNoCase uses these to build a candidate mask. For each block it masks positions where the first and last needle bytes, folded by OR-ing with a case bit, match. If no byte in the mask is set, it skips the block. Otherwise it checks each set lane with EqualsAsciiNoCase. I plan to take these helpers out and include core/byte_vectors.h, which should supply Bytes16, Load16, Splat16 and FirstSetByte. I still need to check that header to confirm the names, the type and the semantics match the local copies.

For the skip test, I will use FirstSetByte(candidates) == 16 rather than keep a file-local any-set helper, so the file relies only on the shared vocabulary. This only works if FirstSetByte returns 16 when no lane is set, and I have to verify that in the header. The <cstdint> and <cstring> includes then have no purpose here. A test should cover a match in lane 0, a match in lane 15, a block with no candidates, mixed-case needles, and text whose length makes the scalar tail after the last full 16-position block do real work. Those cases confirm that behaviour has not changed.